The node identity store keeps its own Ed25519 key wrapper, built directly on OpenSSL. It also wipes secret buffers with OpenSSL's cleanse call. Other parts of the project already have shared Ed25519 and secret-wiping helpers. That leaves two separate ways of holding a signing key and two ways of clearing key material. The node key should be the project's common Ed25519 key. Buffer wiping here should use the common wiping routine. Callers of NodeKey, from_seed and public_key should keep working without any change.

Right now this file defines NodeKey as a move-only class that owns an EVP_PKEY. It builds the key from a 32-byte seed through EVP_PKEY_new_raw_private_key and reads the public key back with EVP_PKEY_get_raw_public_key. That read returns an all-zero Bytes32 if the key is null or the call fails. The local wipe helper calls OPENSSL_cleanse, but only when the buffer is non-empty. None of this is specific to node identity. It simply duplicates what the shared crypto code in common/ed25519.h and common/secret.h probably already offers.

I'll delete the class and its member definitions here. The header will make NodeKey an alias for crypto::Ed25519Key, so existing names stay put. That only holds if Ed25519Key exposes a static from_seed returning std::optional and a public_key() returning a 32-byte array compatible with Bytes32, and I still need to confirm both. The OpenSSL includes and openssl_init go away from this file. The wipe helper will call crypto::wipe with data() and size(). I'm dropping the empty check, so I need to check that crypto::wipe tolerates a zero size and whatever pointer data() returns for an empty buffer.

The tests should pin down three things. The RFC 8032 test-vector seeds must still give the expected public keys. A key must still move correctly. Reading and writing the key file must keep producing the same identity. I should also check that no other code depended on the removed evp_pkey_st forward declaration or on the memory include dropped from the header.